The simulated Win32 platform that our tests run against does not reliably turn a key press into a character. A program's ordinary GetMessage / TranslateMessage / DispatchMessage loop should see a character message follow a key-down, as it does on Windows, so that a typed key reaches the window as text. We want this behaviour pinned down. Letters, digits, space, enter, backspace, tab and escape should produce their characters. Arrows, shift and key-ups should produce nothing. The return value should match the real system. The same expectations must hold natively, under Wine, and in the simulator.

Today the platform-effects tests cover how posted messages line up against the quit message. Nothing states what TranslateMessage does with a keyboard message in the simulator. Probably it either does nothing or returns without queuing anything. Either way, a test of the application entry point, where the user presses A in the open window, has no way to see a WM_CHAR reach the window. I want one table-driven test that fixes the contract. It should run against the real system as well as the simulator, so that the simulator is held to native behaviour rather than to my guess of it.

The key question is where the character lands. On Windows the character is posted to the thread's queue, not sent inline. I make that visible by posting a second user message right after the key and then calling PostQuitMessage before the loop runs. The expected order is: the key, then the message posted after it, then the character. Quit comes last because quit is only delivered once the posted queue is empty. An implementation that dispatched the character at once, or pushed it to the front of the queue, would fail the test. The character should carry the key's lParam unchanged, so I record and compare both wParam and lParam.

I run the table through the loop every Win32 program has, and I collect what TranslateMessage returns for each message. Only the first answer, the one for the message under test, is checked. Translating the later messages is not part of the contract here. Every keyboard message, including key-ups and a WM_CHAR itself, is expected to answer TRUE. A WM_USER message answers FALSE and posts nothing. A WM_CHAR must not be translated a second time.

There are edge cases in the table. No modifier or lock key is down, natively or under Wine, so 'A' gives a lowercase 'a'. I leave a comment saying so, so that nobody reads it as a case-folding rule. Enter, backspace, tab and escape map to their control characters. VK_LEFT and VK_SHIFT produce none. WM_SYSKEYDOWN with the Alt context bit in lParam yields WM_SYSCHAR, and WM_SYSKEYUP yields nothing. On a real system, the default window procedure would open the system menu for Alt+A, so I make the test window answer WM_SYSCHAR with 0.

Other pieces have to change too. The simulator's windows header needs WM_SYSCHAR, WM_KEYFIRST, WM_KEYLAST and the VK_ codes the table uses. The entry test file needs ExpectedMessage, kWParam and kLParam brought into scope. It also gains a test where the first idle round posts the key-down for 'A' and a later round closes the window. That test filters the window's logged messages to the WM_KEYFIRST..WM_KEYLAST range and expects exactly the WM_KEYDOWN followed by WM_CHAR 'a'. The simulator's TranslateMessage has to post to the back of the queue, with the mapping the table describes. That implementation still needs a look.

The test should therefore pin down the position of the character behind already-posted messages, its wParam, the unchanged lParam, the returned BOOL, and the absence of any extra message for keys that have no character. SCOPED_TRACE with each case's name keeps failures readable, and the recorded messages are cleared for every case.